Schedule processing today computes each row's section, breaker and loss, but it never checks whether the breaker will disconnect a phase-to-PE fault at the far end of the line in time. Designers have to do that check by hand. A schedule should be able to carry the upstream loop impedance, and optionally the breaker characteristic and the PE section, so the output can report the fault current, the release current, a verdict, the longest line that still disconnects, and the smallest section that does. Rows that fail the check should be counted and visibly flagged, and schedules without that column should come out exactly as before.

At the moment the processor writes the header as the input columns plus every name from ResultColumnNames(). Each data row gets ResultFields(line) in one call. The writer is told the width up front as width_ + kResultCount - 1. A row's outcome is a single boolean passed to on_row_outcome: either it carries a message or it doesn't. So there is nowhere to put extra per-row columns, and no way to say that a row calculated fine but fails a further check.

The check belongs in CalculateRow, because only there are the parsed texts, the line input and the computed breaker and section all available. I'll pass it a DisconnectionFields pointer that it clears and fills. The processor keeps a single disconnection_ and reuses it between rows, so no new DisconnectionFields is made per row. When the column map doesn't check disconnection, the pointer is null and CalculateRow behaves as before. That covers both the plain-row path and the SheetRow path in Calculate().

Layout is the main decision. The message column is last in ResultColumnNames(), and it's the column people read. So the disconnection columns go before it rather than being appended after. In the header that means writing names[0..kResultCount-2], then DisconnectionColumnNames(), then the last name. WriteResults does the same with std::span(fields).first(kResultCount - 1), then the five checked fields, then fields.back(). I decide this per file from columns_->ChecksDisconnection() and cache it in checks_disconnection_. The Begin width becomes width_ + kResultCount + kDisconnectionCount - 1. When the column is absent, output is byte-for-byte what it was.

The tricky case is WriteResults being called with a LineResult that isn't the row just calculated, or one that carries a message. The disconnection_ contents then belong to nothing meaningful for that row. I'll only use them when &line == &result_ and the message is empty. Otherwise I write a const, always-empty no_disconnection_, so the column count stays fixed. Likewise the not-disconnected status is calculated && disconnection_.not_ensured. The flag only counts on calculated rows, and CalculateRow clears it first, so a stale true can't leak from a previous row. DC lines and rows without a breaker or section get a "не проверяется" verdict and leave not_ensured false.

Beyond this file, the single boolean on_row_outcome becomes a three-way RowOutcome: Calculated, Message or NotDisconnected. ScheduleReport gets rows_not_disconnected. The GUI table stores the outcome per row instead of with_message_ and shades non-disconnecting rows in amber next to the red message rows. Probably the CLI summary and any other on_row_outcome subscribers need updating too, so I still need to look at every caller. The column enum grows to 15, and ColumnName and the header matching need the three new Russian names.

Tests should pin down several things. A schedule without the impedance column must give unchanged output. With the column present, the five header names must sit between the tenth result name and the message. A row failing the check must get the "не обеспечено" verdict, be counted in rows_not_disconnected and report NotDisconnected. A row with a message must have empty disconnection cells and the right field count. A bad impedance, characteristic or PE value must give its message. A DC row must be marked as not checked. Row widths must stay consistent in the sheet path as well as the plain path.